A Colour line describing a bitmap with an alpha channel, such as "32 Bpp Colour with alpha channel", currently turns into the switch "/c32   with alpha channel". The trailing words are copied into the switch verbatim, so the result is not a usable switch. We want such a line to give the switch that keeps alpha, "/c32a". At any other depth that claims an alpha channel, no switch keeps alpha, so the line should fall back to that depth's plain colour switch, for example "/c24". Outer blanks should still be ignored, and all other lines should behave as they do now.

Today switchFromColourLine is deliberately dumb. It finds "Bpp Colour" case-sensitively, replaces every occurrence with a blank, trims outer spaces but not tabs, and prefixes "/c". It does not check that what is left is a number. That is why "Bpp Colour 12" and "12 Bpp Colour Bpp Colour" both yield "/c12". It is also why the alpha line yields "/c32   with alpha channel": the internal blanks and the descriptive words survive. The existing test pins that output as expected behaviour, so the test and the header comment both describe the bug as if it were the spec.

A generic clean-up looks tempting, such as keeping only the leading number after trimming. It would turn the alpha line into "/c32" and silently drop the alpha information. It would also change cases the tests deliberately keep, like "/c4 Bpp Monochrome" and "/c16  \t", which I don't want to touch here. So I want the alpha wording recognised specifically. At depth 32 it maps to "/c32a", the only switch that keeps alpha. At any other depth it maps to the depth's own switch, so "24 Bpp Colour with alpha channel" gives "/c24". Every other line should still follow the existing rule unchanged.

Edge cases follow from that. Outer spaces around an alpha line must not defeat recognition, so " 32 Bpp Colour with alpha channel " must also give "/c32a". That means trimming happens before or independently of the alpha check. A plain "32 Bpp Colour" must stay "/c32", so the "a" suffix comes only from the alpha wording and never from the depth alone. I still need to decide how strictly the alpha phrase is matched, for example its letter case and whether it must end the line. Matching it case-sensitively would probably be consistent with the rest of the function.

The doc comment on switchFromColourLine in the header needs to say all this, naming "/c32a" and the fallback to the depth's own switch. Callers that list switches for a whole listing probably need no change beyond inheriting the new result, though that is worth a look. In the parameterised ColourLineTest, I replace the old alpha expectation with "/c32a". I then add cases for plain "32 Bpp Colour" giving "/c32", 24-bit alpha giving "/c24", and the padded 32-bit alpha line giving "/c32a". The existing cases stay as they are to show nothing else moved.